Three test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its stdout and exit status. The buffer sizes differ and one copy ignores the status. The tests should share one way of running a command, so a fix or change happens in a single place.

Today RunCli in this header builds a quoted command that sends stderr to a temp file. It opens a pipe, reads stdout in 4096-byte chunks, and turns pclose's raw status into an exit code, or -1 when the process didn't exit normally. It then reads the stderr file back. The protoc peer header has an almost identical RunCommand returning ProtocRun with a 64 KiB buffer. The base64 test has an Output helper that drops the status. I'm moving the loop into a shared command_run.h with a CommandRun carrying status and output, and making ProtocRun an alias so DecodeRaw callers keep compiling.

Here RunCli just fills CliResult from run.status, the moved run.output, and ReadFile(err_path). That means the field order of CliResult needs a check. The sys/wait.h and cstdio includes go. The shared helper must keep -1 for a failed popen and for a signal exit. Existing CLI tests checking status and stderr should still pass unchanged.